The platform layer still carries the machinery for a file's last-write time: the time type, the time field in the first-entry search result, and wrappers for local-time and MS-DOS date conversion. Its only caller, the file-stamp helper, is going away, and whether a file is present never depends on its time. The time machinery should go too, with nothing dead or untested left behind.

Today the Win32 implementation of OsFindFirstEntry copies ftLastWriteTime into the entry through FromWin32Time. OsFileTimeToLocal and OsFileTimeToDosDateTime wrap FileTimeToLocalFileTime and FileTimeToDosDateTime, packing FILETIME with ToWin32Time and unpacking it with FromWin32Time. The one consumer was GetFileStamp, which packed the DOS date and time into an int32. FileIsPresent already ignores the time, and its comment says a file without an MS-DOS date still counts as there. With GetFileStamp gone, every piece of this is dead. Removing it is better than leaving the wrappers "just in case": the test double and the POSIX layer each carried a time path of their own that had to be kept in step, including calendar math in the double.

In this file I drop both conversion helpers, the two Os* time functions, and the lastWriteTime assignment. OsFindFirstEntry then fills in only the attributes and keeps its FindClose and its return value. The header loses FileTime, the field and the declarations. The double loses MakeFileTime, its date helpers, and the two op names, so OpNames has to stay in step with the Op enum's order, and that enum probably needs the same two entries taken out. The POSIX layer and its tests need the same pruning. Tests should still check that attributes come through OsFindFirstEntry, and that the op names line up with the enum.